Turning the engine on does nothing useful right now. The engine stream gives up at once and reports that the engine stopped, so the toolbar flips straight back to off. No evaluation, no analysis lines and no engine moves ever arrive. The stream should hold a real UCI conversation with the configured engine and feed its reports back into the app.

At the moment `run_engine_stream` ignores the `EngineLaunch`. It sends `msg::EngineStopped{false}` and returns, because it is only a placeholder. I'd rather not put the UCI process handling in this file. The conversation itself belongs in `run_uci_stream` in the engine layer, and that layer knows nothing about the app's messages. So the stream here becomes a thin adapter. A small `UciStreamEvents` implementation turns each callback into a message on the runtime's `MessageSender`: ready carries the `EngineSender` for commands, output carries an `EngineUpdate`, and stopped carries the exiting flag. Each of these returns whether the send went through. `dropped()` reports `sender_.closed()`, so the UCI loop can stop once the runtime has dropped the stream and closed the channel. `print` writes a line to stdout and flushes it, probably for the engine's raw traffic.

The adapter holds a reference to the sender. That is fine only because it lives inside `run_engine_stream`, and the sender outlives that call. On the update side, `EngineOutput` has to actually do something now. It stores the eval text and turns it into a bar value, with mates at ±100. It draws arrows only for legal first moves and plays the engine's move in a vs-engine game. The tests should pin down those rules for reports.